A name typed at the name prompt can still produce a standings file the next run rejects. A "~" typed after blanks, empty lines or NUL bytes slips past the check. A NUL inside a name saves a different name from the one shown. Every saved name must be readable again.

Right now promptName calls requireInput and then peeks for '~' at whatever character comes next. readWord then probably skips leading whitespace before reading the word. So " ~Bo" or "\n\t~Bo" passes the peek, and the stored name still starts with "~", which is the end-of-file marker. A NUL byte ahead of the "~" gets through the same way. Also, a NUL in the middle ("Ann\0Bee") stays inside the String. The screen and the file stop at the NUL, so what gets written back is not what the lookup matched. That can leave a second "Ann" record.

I'll skip spaces, tabs, newlines, \v, \f, \r and NUL before requireInput, so the peek sees the name's real first character. I'll cover every case readWord skips on its own. On return, I'll cut the name at its first NUL by rebuilding the String from c_str().

Tests should cover several cases. A "~" after a blank, after "\n\t", or after a NUL must be refused, and the player then re-prompted. "Ann\0Bee" must find Ann and rewrite one record. Leading NULs before "Cid" must give a "Cid" record.